The DVCPRO HD decoder can only decode a whole frame at a time. That is expensive, and it makes fuzzing slow because each input pays for a full frame. We want a way to decode a single DIF sequence of a frame on the calling thread. It should give exactly the same pixels that the frame decode writes for that sequence. It should check its arguments the same way, and it should reject a sequence index outside the frame.

CindrellDecodeFrame currently does everything in one body. It checks the format, settings and picture size. It takes gDecoderLock. It works out flip, widen, fullWidth, the target buffer (workBuffer when mode is 1, otherwise output) and the channel list, where 720-line kinds 2 and 4 use two channels chosen by bit 2 of source[1]. Then it hands out jobs over the whole frame. A per-sequence entry point needs all of that except the frame-wide range. So I'm splitting the body into CheckDecodeArguments, a FramePlan built by MakeFramePlan, and a job filler that leaves range and channel open. Copying the logic instead would let the two paths drift apart, and equal output is the whole promise.

The new CindrellDecodeSequence takes the same arguments with the fixed settings, plus a sequence index. Valid indices run from 0 up to the kind's frame bytes divided by 12000. Both -1 and that count must fail with InvalidArgument. Mode 0 writes macroblocks into output. Mode 1 writes into the work picture with no Stretch. Every sequence touches only its own macroblocks, so looping over all of them must reproduce the whole frame.

The test should pin that down. For each fixture, it decodes every sequence into a buffer pre-filled with 0xa5, so any byte left unwritten shows up. It compares fast decoding at both the coded and the display width against Decode. It compares full decoding at the coded width with negative height against DecodeWork. It also checks that both out-of-range indices are refused.